Mixer calls report results in an awkward way. Each returns a status code that has to be checked against an "Ok" value, and any real data comes back through an out-parameter. Callers should get the value or the reason for failure together, checked the same way as other core and platform calls.

Right now the Mixer interface returns MixerResult from every call except close and isOpen. It is an enum with Ok = 0, and speakersVolume and getValue fill a MixerControl& or an int32_t& that the caller has to pre-declare. frmVolume carries a dummy InvalidControl default and a separate Ok comparison. Core already has Result and Status, but both are fixed to RuntimeError. I'll make the error type a defaulted template parameter and rename Status to BasicStatus<E>, with Status kept as an alias so other callers don't change. The mixer keeps its own numbering because the codes follow the multimedia mixer's values. So I'll rename MixerResult to MixerError, drop Ok, and leave the other values as they are.

AlsaMixer, the base interface and frmVolume all need updating. fromErrno returns MixerError, open returns {} on success, and speakersVolume builds MixerControl directly. The stored error must be value-initialised, since a default-initialised enum E would be left indeterminate. Tests should check that a failed open reports BadDevice or NoMemory, that speakersVolume returns NotOpen before open and InvalidLine when no element matches, and that getValue gives back the value setValue wrote.